When I pass my own colour table with -ct, for example one that holds only Red and Blue, the plot's default colours such as white are not in it. Whatever is drawn in those defaults then probably shows as nothing, and I get no explanation. I want a small table of my own to still give a complete plot. Defaults the table lacks should still be drawn in their usual colour, with a warning saying which colour was missing and for which resource. The run should still end with status 0.

`ATTRIB_get` first runs `ATTRIB_parse` on the built-in default string `def` and then applies the resource value from `RES_get`. The colour that parse leaves in `attrib->color` also becomes `def_color`, the fallback used when a user's colour has a typo. `ATTRIB_unknown_color` already tells me whether a colour string names something the table lacks. With a user table missing "white", the default itself is unresolved, so both the default drawing and the typo fallback point at a colour that probably does not show.

Some fixes the code suggests don't fit. Making the missing default an error stops plots that could be drawn. Requiring every user table to carry all basic colours is unfriendly. Mapping to an existing table entry would draw in the wrong colour. Instead, I keep a small table of the basic colours the plots use by default (white, black, red, green, blue, magenta, yellow, cyan). When the default's colour is unknown, I add it to the table with `CLR_add` under its own name. I only do this when `attrib` is non-null and `CLR_get_num() > 0`, so a table that is not loaded yet isn't touched. Name matching is case-insensitive through `stricmp`. A default that is not a basic colour yields `CLR_NONE`.

The warning goes through `st.reported` with a key built as "\n" plus the colour name, so it is said once per colour rather than once per resource. A null `resrc` reads as "a plot". Because the colour is set before the resource is read, a typo in the user's value now falls back to the added colour. The test should run a two-colour table with -id PLTC2 and pin down three things: status 0, the "holds no white, the default colour of color_…" message, and that an explicit -cowd still works.